Two proxy-stall tests, the folder-gone backup test and the silent-server timeout test, each build the schema, insert 5,000 long historie rows and pick the server-specific SELECT marker in their own copied block. Keep this setup in one place so both tests stay in step when it changes.

In BackupFolderGone's DuringAServerBackupFailsAndLeavesNoTemporaryFile, a scoped block opens a connection and calls BuildSourceSchema without mp3. It then runs a server-specific INSERT that fills historie with 5,000 rows of repeat('x', 90): generate_series on PostgreSQL, seq_1_to_5000 otherwise. After that it picks the marker, which is the quoted "historie" SELECT for PostgreSQL and the plain one otherwise. ServerTimeouts' silent-middle test has the same block almost word for word. The reason for the row count is only a comment, and it is phrased differently in each copy.

I'll move both steps into the shared test-support module next to BuildSourceSchema. One helper fills the source, taking the connection and the server. The other returns the marker. The header comment explains the row count once. The SQL text and the marker strings must stay exactly as they are, because the proxy matches on the marker. Passing *database.Connect() inline is fine, since the temporary lives until the call ends. Both tests should keep their behaviour and still pass on both servers.